A session taken from the connection pool can come back in whatever state its last user left it in. It may have an open transaction, a different current database, user variables or changed session settings such as sql_mode or autocommit. The next connection inherits all of that, so its work can silently stay uncommitted or run against the wrong database.

Pooled sessions should reach their next user clean. A session that cannot be cleaned should not be pooled at all. A session that has sat idle for a while should also be checked before it is handed out, since the server may have dropped it.

Today PutConnection keeps a returned session if its lifetime is not over, it is valid and connected, it still matches the pool's parameters, and its stamp passes the clear and invalidate versions (checking it when it is older than the invalidate version). Nothing undoes what the user did inside the session. StillMatches probably catches a session left in another database only partly, by refusing it, and does nothing about transactions or session variables. On the way out, GetConnection checks a ring session only when Validate is set or the session is stale against an invalidate. A session that has idled past a server restart or idle timeout is handed out unchecked.

I will make the pool reset every session it keeps, as one more condition in the keep decision, through the session's own reset (the server's reset-connection command, then its character set and database again). If the reset fails, as on a server or client library without the command, the session is released rather than pooled. Resetting rather than tracking state keeps the pool ignorant of what users did. The reset exchange must not hang on a quiet server any more than a check does. So I will pull the connect-timeout bounding out of CheckSession into a shared static helper and call it from both. After a successful keep I will record ReturnedAt. GetConnection then also checks sessions idle for longer than a new IdleCheckMs timing, 5 s by default and shortened by tests.

A test should give a session back mid-transaction, after USE of another database and after SET of a user variable, sql_mode and autocommit. It should then reopen through another connection, assert that the thread id is the same, and check that the database, variable and settings are back to their defaults. It should also check that work posted by the new connection is committed. This should run for both the direct protocol and the client library. A fake server without the reset command should show the session being discarded.